Undo does not cover the links between requirements and use cases. When someone links one requirement to another, ties a use case to a requirement, or removes such a link, undoing the surrounding edit leaves the link lists as they were after the edit. The project then disagrees with what the user expects and with the rest of the restored state, and the two sides of a link can drift apart. Every link change, on either side and in both directions, should be taken back and redone together with the rest of the edit.

The link maintenance in CReqProject (AddRequirementLink, RemoveRequirementLink, AddUseCaseOfRequirement, RemoveUseCaseOfRequirement, AddRequirementOfUseCase, RemoveRequirementOfUseCase) changes an object's sorted id lists with InsertSorted or RemoveFirst and then calls MarkModified on that object. Elsewhere, every stored change now announces itself to the project's change observer through BeforeChange, so the open undo step can take a picture of the object before it is touched. These link functions announce only through MarkModified, after the list has changed, so the undo step has no true "before" state for the requirement or use case whose list changed.

MarkModified now calls BeforeChange itself, but that call comes after the list has changed. The observer would see the object already altered and record the wrong starting state. The call has to happen before the mutation. In each branch I will call BeforeChange on exactly the object whose list is about to change: the source or the derived requirement, the requirement or the use case. I will keep the existing MarkModified calls. The observer probably keeps the first picture per object within a step, so the later call from MarkModified should do no harm, but I still need to check that.

I could instead wrap each function in its own undo scope. But these calls sit inside larger user actions such as cell edits and tree commands that already open a scope, so announcing objects is the right level here and nested scopes would only split one user action. In AddRequirementOfUseCase the use-case side already checks Contains, and the requirement side returns early when the id is present. I will place BeforeChange after those checks so a no-op add doesn't enrol an unchanged object. RemoveRequirementOfUseCase has no such check, so it announces even when RemoveFirst finds nothing. The observer is probably meant to drop unchanged objects again, as the actors view comment suggests, but I should confirm that. Calls that return early on a missing object must announce nothing, and the BeforeChange helper already ignores null objects.

The steps side is handled by RemoveRequirementFromSteps in CUseCase, which announces each step before erasing from m_stepRequirements when a document is given. So the full removal of a requirement from a use case, steps included, becomes one undoable unit.

A test should open an undo step, add and remove links through each function with ownSide true and false, and with useCaseSide and bothSides set, then undo. It should check that both objects' lists, and any step requirement lists, match their earlier state exactly, and that redo brings the change back. It should also check that a duplicate add leaves the undo step with no change recorded.